When restoring the original database fails, the message always says the original "is kept at" its path, even when no file is there anymore. Users could go looking for a backup that doesn't exist. The message should name the location only when the file is actually present.

Right now, in ReparoBanco::Desfaz, when m_substitui cannot move m_original back over m_banco, I build a single text: the original database could not return to its place and is kept in Nativo(m_original). That sentence goes to m_registro and is appended to m_mensagem no matter what state the file is in. A failed substitution could leave m_original missing. Then the promise of where it is kept is false and sends the user to a path with nothing in it.

The simplest fix is to check QFileInfo::exists(m_original) at the moment I write the message. If the file exists, I keep the sentence with the path. If it doesn't, I say only that the original could not return to its place. The error detail from erro is still logged separately. The rest stays as it is: m_guardado is untouched on failure, and both the log and m_mensagem keep getting the text. A test should force m_substitui to fail in two cases, once with the original file present and once with it absent, and check that the path appears only in the first case.